The port-handler program has two races with the plug-in. In pipe mode it quits at the first keep-alive nobody receives. A plug-in that has just found the pipe but not yet opened it is then left with a program that is going away, and it does not start a new one. In child-process mode, a worker whose link is lost keeps sending queued MIDI until the plug-in kills it. The kill can land in the middle of a System Exclusive message, such as a bank dump, and leave the instrument stuck inside it. Both ends should be orderly.

Today `timerCallback` sends the keep-alive. If `sendToPlugin` fails, it stops the keep-alive timer and calls `systemRequestedQuit` at once, without any check for a plug-in that is between its look for the server and its open of the FIFOs. `handleConnectionLost` only posts the quit to the message thread. Nothing bounds the queued output, and nothing makes sure a SysEx message gets its end byte before the plug-in kills the worker after `OrvoMasterProcess::workerEndWaitMs`.

For the pipe, a delay or a retry on the plug-in side would only shrink the window. What closes it is a shared lock. The client holds a lock keyed by `PortHandlerPipe::connectingLockKey` from before `serverIsRunning` until both ends are open. When a keep-alive finds nobody, the server takes the same lock before it decides. If `acquire` reports it held elsewhere, a client is connecting and the server stays for the next keep-alive. If the server holds it and `clientIsConnected` is true, a client has just connected and it stays too. Otherwise it disconnects while still holding the lock, so a client that looks afterwards finds no server and starts a fresh one. There is one edge case: if the lock is neither held here nor elsewhere, for example when the key is empty, the server falls through and closes the pipe as it does now. The client's connect loop in `LinkToPortHandler` has to change to match. It also gets a `beforeOpeningPipe` pause so a test can hold a client in the window.

For the worker, I start the drain in `handleConnectionLost` on the link's own thread, not after the hop to the message thread, so the time counts from the telling. I cap it at `workerEndDrainMs`. After that, any SysEx in flight stops with its end byte. The outgoing queue needs a bounded stop for this, which still needs a look. A `static_assert` ties the drain to a quarter of the plug-in's wait at most. Tests should hold a client at the pause across a keep-alive and check that the program stays. They should also end a worker during a bank dump (`bankDumpSize`) and check that the port sees F7 before exit. Because keep-alive lines now show up in the port log, `portEvents` has to filter them out.